The streamed-draw code looks up glGetHandleARB by hand instead of taking it from the shared GL function table. So the per-group test switch cannot null it along with the other shader entry points, and the window tests never check that it is there. It should belong to the shader group like its siblings. The engine-globals header has also moved to core, so includes must follow.

Today StreamedDraws keeps its own get_handle pointer. set_up_streamed_draws fills it with gl_get_proc_address("glGetHandleARB") after its own GL_ARB_fragment_shader check, and only fails setup at the end if that pointer is null. Every other shader-object entry point comes from platform::gl_functions and is checked in streamed_functions_present. So the test switch that nulls one group after the fetch leaves glGetHandleARB alive, and the window tests cannot see it at all. I want glGetHandleARB fetched with the shader group in gl_functions and checked in streamed_functions_present next to glDeleteObjectARB. Then the private pointer and lookup go away. Whether the fragment-shader extension check is still covered once the group owns this still needs a look in the loader.

In these window tests, ExtensionEntryPointsFollowTheExtensionString should expect gl_functions.glGetHandleARB to be non-null, beside glCreateProgramObjectARB and glVertexAttrib1fARB. TheTestSwitchNullsOneGroupAfterTheFetch should pin it as present exactly when the shaders group is on. The same cases should show it nulled only when the shader group is the one switched off, never for multitexture, framebuffers or BGRA. Separately, engine_globals.h now lives under core rather than shell. The include here moves to core/engine_globals.h, sorted ahead of the files/ include, like the other users of the header.